Readers have no way to know whether the engine they serve keeps a column summary. So they cannot decide whether to give each column part a summary part and pass it the texts of text cells. Engines that keep summaries need that to happen. Engines that don't should pay nothing extra.

ValueKeys today holds only two SipKeys: one keying text values and one keying integers that no double holds. from_secret derives both from one 128-bit secret, and from_os draws that secret from the operating system's random source. Every reader gets a ValueKeys, so this struct is the natural place to say whether summaries are wanted. The alternative is threading a separate parameter through every reader, which is noisier. I add a plain bool, summaries, defaulting to false, with a comment saying what it asks of readers.

Because from_secret builds the struct with brace aggregate initialisation, I spell out the third member as false there. A reader of that function then sees the default stated rather than implied. Existing callers keep their behaviour, since the flag is off unless an engine sets it. The readers and the summary part in column_batch.h probably still need to check the flag and act on it; I'll look at those. A test should confirm that from_secret and from_os leave summaries false. It should also confirm that a reader built with the flag set gives each column part a summary part fed the texts of text cells, and that with the flag clear it does neither.